In the terminal dialogs, a left click sometimes does nothing. On a slow line the button press and its release can arrive as one mouse event, and only the press counts today, so that click is lost. Such a release should count as the click.

Right now Translate turns a curses mouse event into a kMouse input with kPress only when bstate has BUTTON1_PRESSED. When a press and its release reach us together, curses can report just BUTTON1_RELEASED. That falls through to the wheel checks and never becomes a press, so the click disappears. I can't just treat every release as a press, because then an ordinary click, reported as a press and later a release, would fire twice. So I keep a member, pressed_, that records whether the last mouse event had the left button down. A release counts as a press only when the mouse event just before it was not a press. pressed_ gets set from every mouse event, so a release after a real press clears it.

A test should feed a release with no press and expect one kPress. It should also feed a press and then a release and expect one kPress, not two. For those tests the backend's idle hook now returns how long the loop may wait for input. I think that lets a test bound the wait and inject events without hanging.